The replay benchmark still reaches into the main window and settings through the old, cryptic names. It uses widget names like chkStart, chkReDraw and frmMonMain-era headers under core/ and platform/, and calls setTxtInFile on the settings. The rest of the project is moving to descriptive names and a reorganised header layout, so the benchmark must follow. It has to keep compiling and measure the same thing: a full window replay and how quickly Stop ends a replay.

The benchmark builds a MainProgram, shows the main window and waits for it to be exposed. It then feeds the data text through the settings, sets the spin value and clicks OK, and toggles page mode. Replay is done by clicking chkStart[1], and the stop-latency case clicks chkStart[0] after 100 ms. All of this goes through names that the surrounding code is renaming. MainProgram now hands out a MainWindow and a SettingsDialogHost. The port method is setDataFileText. The buttons are runButtons and the page switch is pageModeCheck, as the layout tests show.

I want a pure rename with no change in behaviour, so the measured paths stay comparable. The indices stay the same: index 1 is Re&Play and index 0 is the one that stops. The 100 ms offset and the latency subtraction stay as they are. The includes follow the new layout: models/MessageBox.h, text/TextDecoder.h, widgets/SurfaceView.h and support/FakeMessageBoxes.h. SettingsDialogHost.h comes in because settings() now returns that type. frmDialog.h goes away, though I still need to check that settings().window()->OKButton_Click() resolves through SettingsDialog.h or the host header. The model().setSpinValue call also needs a check that it survives the rename.

No new test is needed. The benchmark itself is the check: it has to build against the renamed headers and members, and both cases still have to run to completion. If a replay never ends after the runButtons[0] click, the stop-latency loop would hang, and that would point to a mis-mapped index.